When the store refuses a request because the session token has expired or is no longer valid, the S3 client fails the request outright. It keeps signing with whatever static credentials the config held, so long-running jobs die once their temporary credentials lapse, writes included. The wanted behaviour: each request is signed with the credentials current at that moment, and a token refusal (ExpiredToken, InvalidToken, TokenRefreshRequired) triggers one renewal and one resend, even for writes, since the store acted on nothing. Ordinary refusals such as AccessDenied must still fail at once. Anonymous access must send requests unsigned.

Today the connection signs every try with the static config_.credentials and adds the x-amz-security-token header from config_.credentials.sessionToken. The retry loop in send only retries passing failures: connection problems when the attempt is still mendable, 5xx, SlowDown. A token refusal is a 4xx status, so it is reported to the caller at once. Nothing can fetch fresh credentials, so once a temporary token expires every later request fails the same way.

I am adding a credential source on the config. It hands out current credentials, and it can be told that a particular set was refused. sendOnce asks the source for credentials on each try and keeps them in the Attempt. That way, when the store refuses the token, send can invalidate exactly the set that was used, not whatever the source holds by now. A CredentialError while fetching becomes an S3Error of the connection kind, so it goes through the normal failure path. When the config is anonymous, or there is no source, the static credentials are used as before.

I could treat token codes as just more retryable statuses and let backoff handle them. That is wrong for two reasons. The general retry rules probably hold writes back from being sent again, but here the store refused before acting, so even a PUT may go again. And a plain retry would just resend the same dead token. So the renewal is its own branch, ahead of the passing check. It fires only for a kStatus error whose code is one of the three token codes, only when a source exists, and only once per request. It decrements attempt so the renewal does not use up a backoff slot, and it resends without sleeping. If the renewed token is refused too, the next pass falls through to the normal logic, and the caller sees the store's own code.

Edge cases: AccessDenied is a refusal that fresh credentials will not mend, so it must not renew. Anonymous mode must send neither an authorization header nor a security token, even if the static credentials carry a session token. The one-renewal limit keeps a store that rejects every token from looping forever.

The test harness needs a small extension. Replies get an optional header list, and the engine copies those headers onto the response, because the PUT success case has to return an ETag. Alongside this, S3Error gains a bucket region carried through withText and a withBucketRegion helper. The file's header comment should describe per-try signing and the single renewal.

The tests use a counting source that hands out AKID1/token-1, AKID2/token-2, and so on. For each token code, a PUT is refused while token-1 is sent and accepted otherwise. The test checks that the put returns the ETag, that exactly two PUTs went out, that the second is signed with Credential=AKID2/, and that the source fetched twice. For AccessDenied it checks for an S3Error, a single PUT and a single fetch. A listing against a store that always answers ExpiredToken must make exactly two GETs and throw with that code. An anonymous listing must carry neither an authorization header nor x-amz-security-token.